The calendar widget reaches the almarik manager and the language object through global app accessors. This hides its dependencies and ties it to the app entry point. It should receive these services explicitly from whoever builds it, the calendar page, which should in turn get them from its own creator, the way other pages and config panels are being moved.

Right now XCalendar calls appAlmarikManager() and appLanguage() from its constructor, from slotUpdateLanguage and from fill(). That means it depends on including the app main header. PageCalendar does the same thing, and it is the one that creates each XCalendar. I'll have the constructor take a const UiContext reference and keep a copy in m_ctx. Then every lookup goes through m_ctx.almarikManager and m_ctx.language. The context is copied rather than stored as a reference, because the page's own copy must not need to outlive the calendar. That matches how PageUpdate and the config panels hold theirs. XTimePanel also needs the context so it stops reaching for globals.

On the calling side, PageCalendar has to pass its m_ctx into every new XCalendar. Any other place that constructs XCalendar will still need a look. timesOfMonth now fills a list of values rather than pointers, so fill() has to take addresses of list entries. Those addresses are only valid while that local list lives, so how a cell keeps its record needs checking. A test should build an XCalendar from a context holding stub services. It should check that the title follows a language update and that a failed timesOfMonth clears every cell's record.